When a folder in the tree or the list cannot be opened, the box that appears is cryptic. Its caption reads like "An 13 error occured.", with a raw error number and a misspelling. Its text starts with "Generic, Line=997, File=KmTree" before it gets to the words that matter. Unknown errors fall back to the system's own message, and none of it can be translated. Users should see a plain caption saying the folder cannot be opened, then one sentence naming the folder and the reason, in their own language. There should be no numbers, source names or line counts.

Today ShowFileSystemError builds its caption with snprintf as "An %d error occured." from error.value(). The text is "Generic, Line=%d, File=%s", filled from a caller-supplied line and kTreeSourceName, followed by a blank line and FolderProblemText. FolderProblemText returns a std::string in English. It maps no_such_file_or_directory and not_a_directory to "it is no longer there (deleted or moved?)", permission_denied and operation_not_permitted to "you may not read it", and anything else to error.message(). None of this passes through tr(), so the box cannot be localised. The number, line and source name mean nothing to a user.

I will rename the function to ShowFolderError and drop the line parameter, since it existed only to feed the "Line=" text. I will make FolderProblemText return a QString built with GuiFrontEnd::tr and %1/%2 arguments, so translators can reorder the folder and the reason. The caption becomes tr("Folder cannot be opened"). The wording moves from "cannot be listed" to "cannot be opened" to match. Permission errors get "permission denied: you may not open it", which still reads right when the folder exists but is locked. I will add a case for too_many_symbolic_link_levels. For everything else I will use a fixed translatable phrase rather than error.message(), because the system message is untranslated and can be odd. The escaped folder path goes in through QString::fromUtf8 so control characters still appear escaped. Converting back with toStdString at the MessageBox boundary keeps the FrontEnd interface on std::string. With snprintf gone, <cstdio> is no longer needed.

In the same pass I will remove the explainError hook from showOnUiThread. That hook appended a reason beneath a bare "Error" text; the text now goes straight to the hook or the box. The header comment, the declaration, and the main window's assignment and reset of explainError all have to go with it. Every caller of ShowFileSystemError in the tree and list also needs updating to the new name without the line argument. I still need to grep for those callers.

Tests should pin down the exact caption and text for permission_denied, and for no_such_file_or_directory with an escape sequence in the path, both with the exclamation icon. The message-box test should drop the "Error" case and expect two focus restorations instead of three. It should still check that a blank caption becomes the application title and that a given caption is kept.